The discovery code keeps its own IPv4 socket-address type, with the address held as a number and a text form like "192.168.1.10:3956". Other parts of the project need the same idea, and the GVCP side is gaining action commands whose acknowledges also carry a source address. Having two endpoint types means needless conversions and duplicated formatting and comparison. Discovery should use the project's shared endpoint type, with the same address, port, text form and equality as today. The discovery tests should keep compiling and asserting exactly what they assert now.

The discovery header declares its own struct, Ipv4Endpoint, holding a uint32 ip, a uint16 port, a to_string and a defaulted equality. DiscoveredDevice::source, probe_destinations and send_probes all use it. The header now pulls in util/inet.hpp and aliases Endpoint to inet::Endpoint, so the local struct goes away. Probably its to_string definition in the discovery source has to go with it so there is no stray member definition. The aliased type is used as an aggregate of address and port, as in brace construction from kLoopback and a port, and as something with to_string and ==. I still need to check that inet::Endpoint matches on all three points: the field order, the "a.b.c.d:port" text, and equality.

This test file refers to Ipv4Endpoint in five spots. Two are the fake responder's recorded probes, a vector of bytes paired with the sender. Another is the lambda in ProbeDestinations that turns destinations into text. The last two are the expected source in the discovery and unicast tests. Each becomes Endpoint, and nothing else about these tests needs to change. I am keeping the gige-level alias and not spelling out inet::Endpoint everywhere. The new action-command API uses that name for ActionAcknowledge::source, so tests and callers read the same way.

The existing assertions are the proof that behaviour did not change. The test comparing the source against Endpoint{kLoopback, responder.port()} pins down both aggregate construction and equality. The ProbeDestinations string comparisons pin down that the shared to_string prints exactly what the old one did. I'm checking the responder helper compiles too, since it probably builds Endpoint values from received sockaddr data.